The page context that draws a build guide and the plain-text build plan summary each work out on their own whether the wall is drawable, whether every cube is solved, and how much work each block, panel and the whole wall takes. The two copies can drift apart, so the PDF pages and the summary could disagree about which blocks exist or what they cost. The wanted outcome is one shared reckoning of plan and work that both consumers read, so their figures always match.

Right now the GuidePageContext constructor computes `solved` in its initializer list from `guide.cubes` and calls planGuidePages. It then checks a local `drawable` helper, which requires positive cubeColumns and cubeRows and a cube count equal to their product. If that check fails, it clears `plan.wall` and returns. Otherwise it fills blockWork with workIn per block, adds each block into its panel's entry in panelWork, and sums the panels into wallWork. The summary code has its own `solved` function and its own drawability test, and it gets times by summing per-block seconds. That is duplicated logic that could diverge.

I'll move the planning, drawability check, solved flag and work totals into one place, planGuideWork in guidework.h. It returns a GuideWork with solved, plan, blockWork, panelWork and wallWork. The context will move those fields out of the result and return early when `plan.wall.blocks` is empty, instead of calling a drawable check itself. This means planGuideWork probably has to keep clearing the wall when cubes are missing, and I need to check that it does. Because `solved` is no longer set in the initializer list, its declaration needs a default of false. The summary's timeLines will take the GuideWork and use buildSeconds on the block, panel and wall work rather than summing seconds itself.

Tests should pin down three things: that a guide with zero columns or a mismatched cube count yields an empty wall and no recipes; that `solved` is false for an empty cube list; and that the panel and wall work equal the sums of their blocks, so the summary and the pages agree.